The hitch-reporting declarations in this header share a single group note saying they are unavailable here and answer 74. None of them says what it would do on a platform that supports it. Readers need a short per-function note so they understand each call's purpose without looking elsewhere.

Today the five hitch entry points, cvl_set_hitching_video_location, cvl_set_is_hitching, cvl_hitch_tick, cvl_flush_hitch_queue and cvl_set_hitch_machine_info, sit under one comment. That comment says each answers 74 and ignores its arguments on this platform. It is accurate, but it never says what any of them is for. A caller porting code, or someone reading the header alongside the real backend, has to guess from the names. I want one line per declaration that states the intended purpose in the conditional ("would"), because nothing happens here, and repeats the 74 answer. That matches the one-line style I'm giving the other headers.

I keep the group comment and add a blank line after it, so the shared note stays the single statement of platform behaviour. This is comments only. Nothing in behaviour or signatures changes, so there is nothing new for a test to check beyond the existing 74 returns.